Today a window's drawing can only be printed, previewed or sent straight to the printer. There is no way to keep it as a picture file. Body windows do not even offer the print items in their File menu. Users want a "Save picture as..." command in every window's File menu. It should save what the window shows as an image the user can reuse elsewhere.

ChildView::onCommand handles the print commands only when isPrintCommand accepts the id and printable() is true. It builds a PrintJob and sends it to printWithDialog, printDirect or the preview. A new ID_FILE_SAVE_PICTURE command fits this path well. It needs the same PrintJob the printer gets, and it should be greyed out under the same condition: when the view has nothing to print. So I add the new id to isPrintCommand rather than giving it its own enable check. It then inherits the existing rule that a view with nothing to draw returns false. In onCommand it calls a separate savePicture helper. The helper gets the job, the widget's size(), the host printer's pageLayout() and the language, so a raster can match the window and a page-style output can match the paper settings. This needs the QPrinter include and the helper's header.

Elsewhere, the File menu layout has to offer the new item to every menu kind, not only main, tables and tonight. The command text needs English, French and Spanish strings. Tests should check that the item is greyed until a window that draws is open, that it is enabled for the data table and for a body window such as Mars, and that cancelling the save dialog writes no file.